The hotkey field starts recording whenever it gets the keyboard focus, whatever gave it. When the program moves the focus there, for example because the control that held it hides, another page of a stack is shown, or code calls setFocus, the field silently starts recording. The program's hotkeys are then suspended, and the user's next chord is swallowed into the field instead of acting. Recording should start only from a focus the user gives: a click, Tab or Shift+Tab. A focus handed over by the program should record nothing, leave the hotkeys working and show no mark. A later click should still choose the field.

Today the field treats any focus-in as the start of recording. The existing tests rely on that: recordingSuspendsTheHotkeys and the hide/show test call setFocus() on the field, then expect the chord to reach nobody. That is the behaviour users trip over. In a stacked page or a tab whose focused control disappears, Qt passes the focus along on its own. If the hotkey field is next in the chain, it arms itself without anyone choosing it. Ctrl+Alt+R then does nothing, or worse, gets stored as the new hotkey.

So the field has to tell a focus the user gives from one the program hands over. The obvious signal is the focus event's reason. MouseFocusReason, TabFocusReason and BacktabFocusReason mean the user, and OtherFocusReason (what a bare setFocus() gives) means the program. I don't trust the reason alone, though. When the focused widget hides, Qt probably moves the focus on through its own next-in-chain logic, and that may well arrive with a Tab reason even though no key was pressed. A page change in a QStackedWidget may do something similar. So the field probably has to check that a real Tab or Shift+Tab key press or a mouse press actually led to the focus, rather than believe the reason. The hide and page cases in the test are there to catch exactly that trap.

The focus mark follows the same split, and it needs its own rule. keyboardfocus::shown should be true only when the keyboard brought the focus, which means Tab or Backtab. It should be false for a click, because clicks never show the ring. It should also be false for any program-given focus. So "records" and "shows the mark" are two different conditions, and the test checks them apart.

Once the field holds a program-given focus without recording, it must still be easy to arm. A plain click on the field, which already has the focus, has to start recording. Otherwise the user would have to leave and come back. The existing tests change accordingly: they now start recording with QTest::mouseClick instead of setFocus(), because setFocus() alone will no longer arm the field. The rest of their expectations stay the same.

The new data-driven test, onlyTheUsersFocusRecords, builds a window with a QStackedWidget, a "before" button, the field and an "after" button in that tab order. In the page case, "before" sits on its own page that is current at first. The Tab, Shift+Tab, hide and page rows set up the starting focus with MouseFocusReason, so that the starting focus is not itself keyboard-driven. Then it gives the focus by click, Tab, Backtab, hiding "before", switching the page, or a program setFocus. It checks that the field has the focus. It checks that Ctrl+Alt+R reaches nobody when the field records and reaches us otherwise. It checks that the mark shows only for Tab and Backtab, and that Ctrl+Alt+N lands in the field only when recording.

For the non-recording rows, the test continues. A click must then suspend the hotkey and record Ctrl+Alt+N, and no mark may appear. The QHotkey spy must have fired exactly once, from the press delivered to us before the click. That proves the hotkey really stayed live during the handed-over focus. The spy count also guards against the program's hotkey firing while recording.